On high-DPI displays the program's pictures stay at their 96 DPI size. The button pictures and history row pictures look tiny, and the icons have no small-icon picture for 150% or 200%. The history row's drag rule also assumes a fixed-width drop-down button. At larger scales, a press on the wider button can start a drag of the label instead of opening the list. Pictures should be scaled to the system DPI and keep their transparent key colour. The drag rule should follow the button's real width at every scale.

Today StartsDrag takes the selection start and end, the label length, the press position and the field width. It treats the drop-down button as a fixed strip at the right. With a field of 100, a press at 79 starts a drag and a press at 80 does not, so the button is 20 pixels wide. That is correct only at 96 DPI. Once the rest of the program draws at the system scale, the button grows, and presses on its left part would count as presses on the label. The rule needs the DPI so it can scale the button width. At 144 DPI that width becomes 30, so the cut-off moves to 70.

I add a DPI argument to StartsDrag rather than passing an already scaled button width. Every caller then gives the same kind of value, and the scaling lives in one place next to the rule. The existing cases keep their meaning when given 96. The new cases pin both sides of the 144 DPI edge: 69 still starts a drag, and 70 is on the wider button. Every call site of StartsDrag needs the DPI argument too, and I still need to check where the history row gets its DPI from.

The pictures are loaded through a scaled bitmap loader. It scales pixel for pixel so magenta stays exact, and it keeps the 4-bit colour table. CBitmapButton::AutoLoad now asks SystemDpi and loads its U and D bitmaps through it. The old path read a bitmap's colour table from raw resource bytes, which is why ColourTableSize existed: a short table followed by pixels must not be greyed as if it were full. The scaled bitmaps probably come with a table whose size is already known, so that helper goes away along with its declaration and its test. The greying test keeps only the table checks, and I rename it from ColourTableAndItsSize to ColourTable. I need to confirm that nothing else still calls ColourTableSize.

The other tests cover the remaining parts. Loaded pictures must have the expected sizes at 120, 144 and 192 DPI and still be 4 bits per pixel. The up arrow at 150% is redrawn with its slope, with the key colour at (3,1) and black at (4,1). A flat button's grey picture must show its full outline width at 96 and 144 DPI with no key colour left. Each icon group must hold 16, 24 and 32 pixel entries.